Dialogs can open bigger than the screen they appear on, leaving parts of them and their buttons out of reach. They should stay within the available screen area. The profile-selection dialog test must keep checking the dialog at its own size, whatever screen the test machine has.

A shared fitting step is coming for dialogs. When a dialog is shown, it measures the room on the parent's screen against the dialog's minimum size and current size. If the dialog does not fit, the step shrinks it, centres it, and may wrap its content in a scroll area. ScreenRoom returns the screen's available geometry unless an override has been set through SetScreenRoom. In TestDialogProfiles that matters: CDialogProfileSelection's sizes and layout would then depend on how big the test machine's screen is and what scale it uses. A small or high-scale test display could squeeze the dialog or move its widgets into a scroll area. The assertions would then see a different widget tree.

So in initTestCase I set a fixed desktop of 1920 by 1080. That leaves room for the dialog's own size. It also pins the tests to the unfitted path. Stubbing the fit out entirely would not work, because the fit runs from an event filter on every non-spontaneous show. A fake room keeps the test suite close to real use. The filter dialog tests and the screenshot tool get the same override. No reset is needed here because the override lives for the whole test run. A separate main-window test covers the small-screen case on its own.